When a contact from a CSV export has only a display name, how it becomes a surname and a first name is not pinned by any test. The wanted rule: the last word is the surname and the words before it are the first name. Stray spaces and tabs are trimmed, a single word is only a surname, and an empty name stays empty. This matters because the phonebook files contacts by surname.

The CSV importer turns Google, Outlook and Thunderbird exports into contact lines. Some rows carry only a display name, and the ContactCard still needs a surname and a firstName. I want that split in a single place, `SplitDisplayName`, with a clear rule. The last whitespace-separated word is the surname, and the rest is the first name. Taking the first word as the first name and everything after it as the surname would fit Italian names badly: "Anna Maria Bianchi" would get the surname "Maria Bianchi". Taking the last word keeps compound first names whole.

The edge cases are the point of the test. Leading and trailing spaces must be dropped. A tab between words counts as a separator. The inner spacing of the first name must come out as "Anna Maria". A single word like "Verdi" goes to the surname and leaves the first name empty. An empty string leaves both empty. I'll use a table of cases, each under SCOPED_TRACE so a failure names its input. The test also includes the header by its project path, phonebook/exchange/csv_contacts.h, to match where the other sources are now included from.